The console takes its input as one bundle of callbacks with a "terminal" flag. The key, reply and show-reply callbacks exist only when that flag is set, so every caller has to check the flag and hope the two agree. Piped and terminal input are really two kinds of source, but today they are told apart by which callbacks happen to be present. I want the console to read through a single input interface where terminal and piped input are separate implementations. Both should hand keys and replies back in the same buffer form, so the console can stop caring which one it has.

Right now `DescriptorSource` builds a `ByteSource` with `read` and `await` over the descriptor and sets `terminal` from `terminal::IsTerminal`. Only when that is true does it also fill `read_key`, `read_reply` and `show_reply`, which wrap `terminal::ReadKeyPress`, `ReadReply` and `ShowReply`. The console gets this struct by value. Whatever reads it has to trust that `terminal` and the presence of the three optional callbacks agree. The console probably also has its own code for turning a reply string plus a too-long flag into something it can parse.

I'll replace this with a polymorphic input. `DescriptorInput` returns a `std::unique_ptr` to an input. For a terminal descriptor that is a local `TerminalInput`, which reports `terminal()` as true and forwards to the terminal functions. Otherwise it keeps building the same `read`/`await` `ByteSource` and hands it to the piped implementation from `console/terminal/piped_input.h`. All piped handling then sits in that one class, and all terminal handling sits here.

I could keep the callback struct and just tighten its rules. But the optional callbacks are exactly what lets the two halves drift apart, and an interface makes the split something the types enforce. I also want terminal replies to arrive in the same shape as piped ones: bytes in a caller's `std::vector<char>` plus a count. So `ReadForReply` reads into a string first. If the read fails or returns zero, it passes that result through unchanged. If `too_long` was set, it replaces the line with a lone "\n". It then grows the buffer only when the line is longer, copies the line in, and returns the line's size as the count. `ReadForKey` resets the `KeyRead` and reads into `buffer->data()`. That means the buffer must never be empty when it is passed in, and I should check that the callers make sure of it.

Ownership changes too. `ProcessConsole` now holds `input_` and passes `input_.get()` to the console. `input_` therefore has to be declared before `console_` in the header, or the console would be built with a pointer that is not set yet. The console class needs a constructor that takes the input pointer, and `interactive()` presumably has to ask `terminal()` instead of reading a flag. The byte-stream header is moving under `console/terminal/`, so its includes need updating wherever they appear. The `EnterKeyMode` path after construction stays the same.

Tests should check the following. A pipe descriptor gives a non-terminal input that still reads and awaits as before. A too-long terminal reply comes back as exactly one newline with count 1. A reply longer than the buffer grows the buffer and returns its full length. End of input and failures from `ReadReply` come back untouched, and no stale bytes are copied into the buffer.